On the setup window's final step, the menu-bar hint shows an empty square where the menu-bar icon should be, so people cannot tell what to look for. It should show the tray's own mark, tinted like the tray. The "keep checking" list should also update in place when its lines change, rather than being rebuilt as a new widget each time.

Right now `buildDone` makes the keep-checking box with a free `keepCheckingBlock` function that lays out a heading and one checkmark row per line. `render` then calls `setKeepCheckingLines`. When the lines differ from `m_keepCheckingShown`, that builds a whole new box, sets the object name again, inserts it at the old index in `m_doneLayout` and deletes the old one. This replacement dance belongs inside a widget that owns its rows. So I'm moving it into its own class that takes the initial lines and can be handed new ones. The view then keeps a typed pointer and drops both the cached list and the helper. The object name and its place in the layout are set once and never need redoing. The menu-bar mark label is a fixed 16×16 `QLabel` that is never given a pixmap. I'll draw it with the tray's own mark drawing code, in the palette's `WindowText` colour.

The class still has to keep the old behaviour. If the lines are equal, nothing should change, and an empty list should still show the heading. Accessibility still has to combine the box into one element. `render` must call the new widget's update method where the old setter was called. Tests should check three things: after the lines change, `place.keepChecking` is still the same widget; its rows match the lines; and the mark label has a pixmap that isn't null. The colour is read once, when the step is built. Whether it should follow a later appearance change still needs a look.